When the test driver is built for another platform, such as an aarch64 cross build that has to run under an emulator, it starts the program directly. That fails unless the person running the tests remembers to set VELORANE_LAUNCHER by hand. Such a build should run under its emulator by default, while a native build keeps starting the program on its own. Setting VELORANE_LAUNCHER should still override the default. Separately, a slow start under Wine or an emulator can exceed the fixed 10 s wait for the program's windows, even when VELORANE_WAIT_MS has been raised. Raising that setting should lengthen the window wait too.

Today programCommand splits the VELORANE_LAUNCHER environment variable into words and appends the program, taken from VELORANE_PROGRAM or the compiled-in name. With no variable set, nothing runs before the program, so a cross-built binary is exec'd on the host and fails. The build already passes VELORANE_PROGRAM as a compile definition. The natural fix is a second definition for the launcher, defaulting to an empty string. Whether the cross build defines it (e.g. "qemu-aarch64 -L /") is a build-file matter I still need to check. I compare the environment value against nullptr instead of checking for an empty string. That way an explicitly empty VELORANE_LAUNCHER still means "no launcher" and can override a compiled-in emulator.

The second problem is the bound on the window wait. findWindow and waitForWindows default their timeout to 10000 in the header, independent of VELORANE_WAIT_MS. Only waitFor reads that variable, and only when given a negative timeout. Someone who raises VELORANE_WAIT_MS for a slow Wine run still gets 10 s for the windows to appear, which is the step most hurt by an emulator's startup.

I move the environment parsing out of waitFor into a small helper so the bound is read in one place. A second helper gives the window bound as the larger of 10000 and twice the wait bound. That keeps the default at 10 s and scales it when the general bound is raised. In the header, both functions take -1 as the default and resolve it in their bodies. waitForWindows resolves its bound before passing it to findWindow, so each findWindow call gets the same value. An explicit non-negative timeout from a caller is still honoured unchanged. The header comment for VELORANE_LAUNCHER should mention the compiled-in default.

A test should check three things. With no environment set, the cross build's command line begins with the emulator words and the native build's with the program. An empty VELORANE_LAUNCHER yields only the program. Setting VELORANE_WAIT_MS above 5000 lengthens the window wait to twice that value, while smaller values leave it at 10 s.